The background preloader builds its own copy of the read-a-file-and-decode-an-image sequence. It has to, because the image cache's decoder is private and always reports read failures directly, which is only acceptable on the main thread. Keeping two copies lets them drift apart. Worker threads need a shared decoder that gathers failure reports instead of raising them.

Right now `decodeFile` sits in the anonymous namespace of the image cache. It calls `loadFile`, passes the buffer to `loadImage` when the read succeeds, and then frees the buffer. `decodeQuietly` in the preloader repeats those same steps with `loadFileQuietly` and its `reports` vector, which is probably why that file pulls in `persist/archive.h`. The two code paths differ only in how a failed read is reported. That makes an optional reports pointer a good fit, better than having two public functions. When the pointer is null the function calls `loadFile` and reports on the main thread. When it is non-null it calls `loadFileQuietly` and appends to the vector.

I'll move the function out of the anonymous namespace and rename it `decodeImageFile`. I'll declare it in the header with a `nullptr` default, so `loadCachedImage` keeps its current behaviour. `freeLoadBuffer` has to run on every path, including the one where the read fails and the buffer is still null. The preloader can then drop the archive include, though its other uses of that header still need checking. A test should confirm two things: passing a reports vector collects the failure with nothing reported directly, and a successful decode returns the same image on both paths.